The lesson-tree code still uses the old naming style. It has a T-prefixed entry type, and its free functions start with a capital letter. The new MainWindow and the rest of the code use unprefixed types and lower-camel functions. The tree helpers should follow the same conventions so the codebase reads consistently.

The lesson-tree module exposes three things that still carry the old style. The first is markImage, which takes a TCatalogueEntry. The other two are the builder FillLessonTree and the icon updater RefreshMarks, both capitalised. The rest of the module already follows the newer style: nodeIndex is lower camel case, and so are the new MainWindow's methods. So the outliers stand out. I'm renaming the entry type to CatalogueEntry, and the two functions to fillLessonTree and refreshMarks. A forwarding alias or wrapper under the old names would keep both spellings alive, so I'm not adding one.

This is purely a rename. The bodies, the signal blocking, the pre-order indexing and the range-error behaviour all stay the same. The header declarations and the unit tests have to follow the new names, and every other caller probably needs a look too. MainWindow has its own refreshMarks method, so inside it any call to the free function may need qualifying to avoid resolving to the member. The existing tests already pin the behaviour, and they only need to compile and pass under the new names.